The C++ sources and tests have no consistent layout. Some lines run well past 100 columns. Short `if`, `for` and `case` bodies sit on the same line as their condition in some places and not in others. Access specifiers are indented differently from file to file, and include order is arbitrary. Reviews get noisy, and any automated formatting run would churn unrelated lines. I want the whole tree brought to one uniform style with a column limit of about 100, so that later diffs show only real changes. Behaviour and test expectations must not change at all.

The test file for invoking the PPK command is typical of the problem. The helpers `quoted`, `finish` and `percents` put loop and `if` bodies on the same line as their heads. `protected:` sits flush with the class keyword. The camera-mark fixture strings, the Russian error messages and the expected-stage vectors run far beyond 100 columns. The other sources have the same habits. The RTKLIB wrapper has one-line `case` labels in `escape_debug`, one-line `if` chains in `diagnose` and `lossy_utf8`, and `<sys/stat.h>` and `<unistd.h>` sitting at the end of the standard headers. Nothing here is a bug. The cost is that every hand edit invents its own wrapping.

I don't want to fix lines by hand one at a time. I'll define one style and apply it mechanically across every file in the same pass. That means a limit near 100 columns and no short `if`, loop or `case` bodies on a single line. Access specifiers get a two-space indent inside a four-space class body, and includes get a fixed order. Applying it to some files and not others would just move the inconsistency around. The cost is one large, purely mechanical change. The reward is that future diffs stay small.

The risky part is string literals. The formatter will split long literals into adjacent pieces, for example the MRK fixture rows, the "Ни одна позиция камеры…" message, the `head` prefix in `EngineRunsThatFail`, and the `invalid args` error text. Adjacent literals concatenate at compile time, so the bytes stay identical only if every split falls between characters and nothing is trimmed. I need to check that the tabs and runs of spaces in the mark rows, such as the padding before "0,V" and "200,V", survive the split exactly. The parser probably relies on that column layout. The Cyrillic text is multi-byte UTF-8, and a split must never land inside a code point. I'll read each broken literal afterwards to confirm the split sits at a space or tab boundary. In `head`, `log_dir` moves onto its own line after the `+`, which doesn't change the result.

Aggregate initialisers are another spot to watch. The `cases` table in `FileCommandsAndRejections` and the `PlanCase` rows elsewhere get rewrapped, sometimes one field per line. Field order must stay the same, since positional initialisation would silently swap values if anything were reordered. The stage list in `ProgressOfTheFlight` also wraps differently, and it has to keep the same eight entries in the same order.

Moving the POSIX headers ahead of `<algorithm>` in the RTKLIB wrapper only changes order. Those headers declare nothing that depends on what comes before them. The `malloc.h` block under `__GLIBC__` keeps its place after the standard includes.

There is no new behaviour to test. The existing suites are the check. Every `EXPECT_EQ` on exact message text, every percent vector, and the interpolation tolerances in `FlightResultAgreesWithTheSolutionFile` must pass unchanged after reformatting. If a literal split went wrong, those message and fixture assertions are exactly where it would show. A clean build with the full test run, plus a second formatting pass that produces no further changes, is what shows this is layout only.